The packet log test fixture creates its scratch directory by hand with mkdtemp on a hard-coded /tmp path and deletes it in TearDown. Other test files do the same in slightly different ways. Scratch directories should be created and cleaned up the same way everywhere, without a fixed /tmp.

Right now PacketLogTest::SetUp fills a char array with "/tmp/trawlet-log-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir). The same pattern is copied across the pcapng, text-file, log-writer and wifi-log tests. Some of them hard-code /tmp, two use fs::temp_directory_path, and one of those builds a pid-based name. Each also needs its own removal step. I want one shared helper, testing::TempDirectory from support/TempDirectory.h, that owns the directory and removes it in its destructor.

In the fixture I hold it as a const member constructed with the prefix "trawlet-log". I declare it before dir, and like every member it is constructed before SetUp runs. SetUp asserts that Path() is not empty, which is probably how the helper reports a failed create, and copies Path() into dir. The TearDown override goes away completely, because cleanup now comes from member destruction after the test body. The other fixtures get the same treatment. Fixtures whose TearDown does more work keep it and drop only the remove_all call. There is no new behaviour to test here. The existing tests passing, with no leftover directories, is the check.